While changes are being applied, the progress dialog's status box gets a new line after every 4096-byte block, and it repaints itself for each one. Painting the box costs more than setting its text, so on large applies the dialog spends much of its time redrawing lines nobody can read at that speed. The box should still accept every status line as it comes, but redraw far less often, while the newest line shows up on screen only a moment after it arrives. Closing and the rest of the dialog's behaviour should not change.

Right now `OnInitDialog` sets up the label, Close button and status box, then starts `ApplyWorker`, and each status line goes through `SetStatusLine` into `statusBox_`. Every text change makes the edit control invalidate and paint, so the cost per block is mostly painting. I still want the box to receive every line. Throttling in `SetStatusLine` would mean holding text back or dropping lines, and the cost is in the paint, not the text. So I limit `WM_PAINT` instead. I subclass the status box with a static `StatusBoxProc`, put `this` in its `GWLP_USERDATA` (probably unused by the edit control, but worth checking), and keep the old proc in `statusBoxProc_`. If a paint arrives less than `kRepaintIntervalMs` (40 ms) after `lastPaint_`, I validate the whole box, set `paintPending_`, and return 0. Otherwise I record the time and pass the message on.

A validated region is gone, so something has to repaint later. A dialog timer on `Handle()` at the same interval checks `paintPending_`, clears it, sets `lastPaint_` back by one interval so the next paint is let through, and invalidates the box with erase. The newest line then shows at most about one timer tick late. `ModalDialog` has no timer hook yet, so I add a virtual `OnTimer(UINT_PTR)` with an empty default and route `WM_TIMER` to it in `DialogProc`. The header gets the override, the static proc, and the three members. `GetTickCount` wraparound is handled by the unsigned subtraction. The timer is never killed, and I expect it to die with the dialog window, though that still needs a check.

The stand-alone measuring program should compare `SetWindowTextA` on a plain multi-line edit with one throttled the same way. A test should pin down that the throttled box is clearly cheaper per update, and that after the last update the final text is on screen within about one interval.